In the report panel, the option rows under the category heading are spaced unevenly in some categories. Each row is as tall as the tallest text that row holds in any category, so a one-line option can sit over a large empty gap just because another category's option in the same position wraps to several lines. Within one category, every option should sit the same distance below the one before it. The search box and Go button must still stay in the same place whichever category is shown, so that stepping through categories does not make them jump.

Today the resizeEvent of ReportPanelWidget sets each option text to width inner - 42. It then gives row n a fixed height: the largest word-wrapped bounding height of option n across all kReportCategories categories, and at least the font height. That keeps the search box and Go in place across categories. The cost is that a category's row carries the height of a different category's text. In a category whose option 2 is short but whose neighbour's option 2 wraps, the gap under option 2 is larger than the gap under option 1. The spacing within a category is only uneven because these two goals are served by the same per-row height.

I want to split the two goals. Each row in the current category should be only as tall as its own text. The height that the tallest category needs beyond that should be gathered in one place below the last option. I add a QSpacerItem, optionsSlack_, between options_ and description_ in the main layout, with a fixed vertical policy. I size it to the tallest category's total row height minus the current category's total. The sum of rows plus slack is then the same in every category, so the search panel does not move, and all the extra room sits under the last option instead of between options. I considered padding the last visible row's label instead of using a spacer. That would make the label's click area taller for no reason and would mix layout room into a widget, so I prefer the spacer.

OptionRowHeight(category, n) computes one row. The floor is the largest of the text's font height, the checkbox's sizeHint height and the number label's sizeHint height, so that a row never becomes shorter than its box. For n beyond OptionCountOf(category), it returns that floor. The wrapped bounding rect only applies to real options. The bounding rect uses the label's current width. So in resizeEvent the widths have to be set before the heights are fitted, and I keep that order. FitOptionRows sums the rows for every category, takes the largest sum, and fixes each label's height for the current category. It resizes the spacer and then invalidates the layout, because changeSize on a spacer does not tell the layout on its own.

The fit now depends on the category as well as the width. So Sync, which runs when the category changes, has to call FitOptionRows after it fills in the texts, and resizeEvent calls it after setting widths. A call from Sync before the first resize works with whatever width the labels have then. The resize that follows corrects it. Rows past a category's count still add their floor height to every sum. Whether those rows are hidden probably needs a look, but since each category counts them the same way, the slack stays consistent.

The header needs the three new private members and the QSpacerItem include. The comment that described the old rule moves into FitOptionRows in its new form.

The test should pin the visible result, not the arithmetic. For each category, reached by stepping the panel with StepCategory, it fixes the panel's width at 300 so that texts wrap differently between categories. It then measures, for each option, the gap from the end of its text (heightForWidth) or its box, whichever is lower, to the top of the next option label. It checks that every gap up to the category's last option equals the gap under option 1. A data-driven row per category makes a failure point to the category at fault.